Preparing a report (ReportRule::prepare) reloads the whole data environment, and with a long list this takes a while. Meanwhile nothing tells the user that the program is busy, so it looks frozen. The user should see a waiting indication, titled for the report, while the report's data is read.

Today ReportRule::prepare gets the DataEnvironment via denUlk(), calls unload() and then load(), and goes on to build the report. All of that runs on the window thread with no feedback. With a big register the load is slow, and the UI simply stops responding. The project is gaining a shared busy mechanism in data/LongWork.h, and the statement run, list refresh, restore and exit compaction are moving onto it. The report should use the same thing rather than its own progress dialog or timer loop.

My plan is a scoped LongWork::Action with the title "Zostava" and the text "Načítavajú sa údaje zostavy …". I create it at the top of prepare so it covers the unload, the load and the work after them, and it is released on every return path, including the error ones, because of RAII. A test should check that the indication is gone after prepare returns, both when it succeeds and when it fails.